The test ListingAheadGivesTheSameWalk is flaky. In every multi-threaded run it requires the read-ahead listing threads to have listed something, but whether they get to run before the walker needs a folder depends on the scheduler. The test should still check that read-ahead happens at all, without failing on an unlucky interleaving.

Right now the test loops over two StopAt values and walks the bushy script once single-threaded. It then runs a walk with read-ahead enabled and checks that the visits and Errors match the single-threaded walk. Inside that loop, under ReadAheadLock, it expects Many.Lister->ReadAheadListed to be non-empty for every individual run. That last check is timing-dependent. If the main walker reaches each folder before a listing thread picks it up, the read-ahead set stays empty, the walk is still correct, and the assertion fails anyway.

I keep the equality checks exactly as they are, since those are the real correctness guarantees. The per-run emptiness check becomes a sum: a counter declared before the loops adds each run's ReadAheadListed.size(), still read under the lock. After all runs, one EXPECT_GT on the total checks that read-ahead took part somewhere. With many runs, an all-zero total would point to a real bug rather than bad luck. I add a comment saying that any single run is up to the scheduler.